While one copy of Mirvane restores a backup, a second copy can still make a new backup of the same folder. That backup would record keys the restore has only half reset. The second copy should refuse with the same box it already shows for a second restore or a delete. The copy doing the restore must still be able to take its own backup, and copies running in other sessions on the machine must be held off too. A restore also reads backup files of any size. A file larger than 64 MB should be refused, with a box that names it, and no settings should change.

A restore already keeps another copy from restoring or deleting the backup it works on. A new backup does not check that state, so it can run while a restore is halfway through. The new backup should obey the same rule. The lock has to work on the folder as a whole, across the machine, and not only inside one session. So its name must sit in the global namespace. I want a unit test to confirm that the name made for the folder with the restore prefix starts with "Global\Mirvane-restore-".

The holder's own backup takes the lock again inside its restore, so the lock must count how often its holder takes it. Another lock object for the same folder, even in the same thread, must be refused until the holder's last release. I can't lean on a Windows mutex being recursive per thread here, because that would let the second object in the same thread through. The per-object count and the test for it have to be mine. The test should also check that the named mutex exists while the lock is held and is gone after the last release. Then the other object can take it, and the first object is refused in turn. After one release out of two, the other object must still be refused.

Reading files is the second part. A restore holds each backup file open and reads it whole, so a huge file, or one that only looks huge because it is sparse, should not be loaded. The limit is 64 MB, the size every read in the program keeps to. Exactly 64 MB must still be read in full, and one byte over must fail with ERROR_FILE_TOO_LARGE and leave the output empty. The test can build both sizes quickly by moving the file pointer and setting the end of file, then release every hold and delete the files afterwards.

The user should see the reason and the file's path in a box. The box should also say the settings were not changed, and no Restoring.txt should be written. An end-to-end test will pin that text down. The existing held-restore test also gains a step: copy B presses the new-backup command and must get the same box text as the refused delete.

The cut export check and the wrapper's new "cut" action belong to a separate fix in the backup path. Here I only need to keep the includes for the folder lock name and the file hold in the Windows test file. The lock and read behaviour is then pinned at unit level, apart from the slower end-to-end runs.